Knowledge of the twelve built-in functions (read, write and the ten math functions) is scattered. One table holds the names, a second table holds the math functions, and there are hard-coded checks on "write" and "read" in several places. These cover which functions may only appear in input/output blocks, which one accepts a string constant, and how a call is dispatched. Adding or changing a built-in means editing all of these and keeping them consistent. There should be a single authoritative description of each built-in and its rules. The user-visible behaviour should not change.

Right now the builtins file keeps `kFunctionNames`, an array of twelve names used to fill `interpreter.BuiltinFunctions`. Beside it sits `kMathFunctions`, a separate array of ten name/function rows. `CallBuiltin` takes the function's text and compares it against "write" and "read" by hand, then scans the math table. `CallWrite` and `CallRead` each check `InInOutBlock` on their own and fail with their own message constant. Outside this file, the evaluator turns on string constants when the operator text is "write". The statement dispatcher allows only tokens equal to "write" or "read" at the start of an input/output statement. So the same facts live in at least four places, and they are tied together only by matching string literals.

I plan one table of rows, each holding a name, whether the function is restricted to in/out blocks, whether it takes a string constant, a handler, and an optional math function pointer. The order stays fixed: read, write, then the math functions in the current order. This matters because `BuiltinFunctions` is filled from it and an existing test checks the twelve names in order. Every handler gets the same signature, taking the evaluation and the row. Then `CallMath` reads `row.Math` and `row.Name`, and read and write can ignore the row. The table has to come after the handler definitions so it can point at them. I considered keeping the two tables and adding flag lookups to them, but that leaves two sources of truth for the names, which is the problem I want gone.

The in/out restriction moves out of the handlers into `CallBuiltin`. The rule becomes "if `InOutOnly` and not in an in/out block, fail", decided once from the row. The two message constants merge into one built from `kFunctionPrefix`, the name, and a shared suffix. The resulting text must read the same as before: `Funkcja "write" może występować tylko w blokach wejscia/wyjścia! -> `. The suffix therefore begins with the closing quote. This needs a three-part `FailInBlock` overload on `TEvaluation` that sets the same error caption as the one-argument form.

To avoid matching strings at evaluation time, the evaluator should resolve the row once when it turns a function token into a queue item. `Builtins::Find(token)` returns the row or null and is stored on the item. `PushOperatorToken` then checks `TakesString` instead of comparing against "write". `CarryOut` passes the row pointer to `CallBuiltin`, which fails silently on null, the same as the old fall-through for an unknown name. The statement dispatcher gets a small helper that asks `Find` whether a token is an in/out-only function. While I'm in those files I'll give the runner classes the T prefix, and compare `code != opNone` in `EvaluatePostfix` rather than `> 0`; that last change is equivalent only if `opNone` is zero and no valid code is negative, which I still need to confirm. I also need to check that `TQueueItem` gains a `builtin` field that defaults to null.

For edge cases: `Find` must match exactly, so "Sqrt", "WRITE", prefixes like "writ", extensions like "reads", and the empty string all return null. A function token the tokenizer accepts but the table lacks still ends in `FailSilently`. The read and write handlers no longer check the block themselves, so they must only be reached through `CallBuiltin`.

The test should walk all twelve names through `Find` and confirm each row's name and a non-null handler. It should check that `Math` is null exactly for the in/out-only rows, that read and write are the only in/out-only rows, and that write alone takes strings. It should check that `Rows()` has twelve entries and that near-miss names are rejected. The existing evaluation tests still guard the unchanged messages and results.